The GUI tests reach the main window through the global `Khm` pointer everywhere: in the inspector, forms, page-tree and screen-editor suites, inside fixture helpers and in the test bodies. That ties every test to a program-wide global rather than to the window the test harness owns. The tests should reach the main window in one way, owned by the shared test setup, so they no longer depend on that global. The tests must keep checking the same behaviour, and nothing the application reads from disk may change.

Right now each GUI test fixture, and each test body, names the main window through the global `Khm`. The inspector tests use it in `Grid()`, `Type`, `DockedInPanel()` and `Loc()`. The page-tree tests use it in static helpers such as `PageTree()`, `Docked()` and `UserMoves`. The screen-editor tests use it to find `Screens->FirstPage()` and the stored start-screen data, and the forms tests use it to switch language and read captions. So every suite depends on a process-wide pointer, which is probably set up by the application's own start-up code. The test harness has no say in where that pointer comes from.

I want all these places to go through one accessor, `Main()`, which probably comes from the shared editor-test base. Then the window under test is whatever the harness says it is, and the global can later be renamed, hidden or dropped without touching dozens of tests again. Doing it as one sweep across the suites is better than converting a few files. A mixed state would leave two names for the same window and make later readers wonder whether they differ.

I could bind a local alias named `Khm` inside each fixture, which would shrink the edit. But it would keep the old name alive and hide the fact that the window now comes from the harness. I could also store a member pointer in each fixture. That fails for the page-tree fixture, whose helpers `PageTree()`, `Docked()`, `FloatButton()` and `UserMoves` are static and have no instance. So the accessor has to be callable from a static context. I still need to confirm that the base provides it that way, as a static member or a free function. Calling it repeatedly is fine here; it is only a lookup.

A few spots need care. Some comparisons take the window itself as a value: `EXPECT_EQ(Main()->Inspector()->parentWidget(), Main())`. For that to compile and compare correctly, the accessor must return the main-window pointer type, not a wrapper. `PageTreeOf(*Main())` needs a dereferenceable pointer of the same class. `Main()->DlgPropWin.data()` and `Main()->DlgPropWin` compared with `nullptr` must still reach the same guarded-pointer member.

The forms test builds the lookup key as `std::string("Khm.") + item + ".Caption"`. That "Khm." is a section prefix in the caption files on disk, not the pointer. It must stay exactly as it is, or the captions lookup breaks. The same goes for any other string literal that happens to contain the old name. The sweep should only replace the identifier where it is used as the window.

Other suites that still use the global need a look too. Anything left half-converted should be finished in the same pass so that only one way to reach the main window remains in the tests.

No new test is needed, because the behaviour under test does not change. The existing assertions are the pin. They cover the following:
- The inspector is null before a project opens, then docked in `PanelTreeViewHost` after `NewProject()`.
- `MmObjInspector` toggles it and the `Loc.ini` settings for it.
- It follows the page selection, and an edit marks `Doc.Modified` and clears `Doc.Compiled`.
- It floats beside the panel, comes back to the same origin and size, and docks again when maximised.
- The page tree follows renumbering.
- The start screen's stored bytes come back on undo.

If every one of these passes unchanged after the switch, the accessor is reaching the same window the global did, which is what I need to know.